Skyvane now picks up wallpapers from the user's own Documents\Skyvane\Wallpapers folder as well as from the install folder. Because of that, the startup test "NoWallpaperShowsTheNoticeAndEnds" can no longer be sure that no wallpaper exists. It has to start from a state with none, so the notice still appears, whatever earlier tests or the user left behind.

This test builds an install folder with an empty wallpaper set. It then starts Skyvane.exe and expects the "no wallpaper" notice, after which the program ends. That held only while the install folder was the only source. The menu loader now also adds whatever sits under UserWallpapersFolder(). The importer writes new wallpapers there too, so an earlier import test, or a real user profile, can leave packages in that folder. Skyvane would then find a wallpaper and never show the notice.

I could point the user folder somewhere else for the test, but the real process under test resolves it on its own. The simplest fix is to clear it with RemoveTree(UserWallpapersFolder()) before the start, as the walk and import fixtures now do. That needs the settings/user_folders.h include. The test should still pin down that the notice is shown and the process ends.